The self-test run checks dialogs, measurement, output, reformatting and analysis, but it never exercises the mask functionality. Mask regressions can therefore slip through unnoticed. The self-test should also verify masking against the loaded test data and report results the same way as the other checks.

Today runSelfTest builds a run object and calls each area's self-test in turn: runAnalysisSelfTest and the others. Each one gets the window plus a lambda that forwards name, ok and detail to run.check, so every area reports into one place. Masking has no entry in that sequence, so nothing in the self-test touches it. I plan to add a separate mask self-test module with its own header, matching how the analysis, measure, output and reformat pieces are split out. Folding mask checks into the analysis test would blur what each test covers.

Unlike runAnalysisSelfTest, the mask test probably needs files on disk, so I'll pass the current folder along with the window. I'll call it right after the analysis test inside the same block, so it runs under the same conditions and reuses the same callback. The new module has to define runMaskSelfTest, and it should pin down that masking gives the expected result on the test folder's data. It also needs a look at whether it leaves the window's state as the checks that follow expect.